On screens whose ratio has no notice drawn for it, such as 125% or 175%, the About box is sized for the next larger drawn ratio. At 120 dpi it comes out as large as at 144 dpi (621×314), and at 168 dpi as large as at 192 dpi. The box looks oversized next to the rest of the window, which follows the true ratio. The box should match the screen's actual ratio, showing the next larger drawn notice shrunk to fit. Ratios that have their own notice should look exactly as they do now.

Today `ShowAboutBox` turns the dpi into a ratio and asks `PictureScaleFor` for the drawn picture scale. It then uses that scale both to choose the notice and to size the box through `ScaledSize(kWidth, scale)`. Because `PictureScaleFor` rounds up to a drawn scale, 120 dpi becomes 1.5 and 168 dpi becomes 2.0. The box gets the drawn notice's size rather than the screen's. The bug is that one number decides two separate things.

I'll split them. The drawn scale still chooses which notice to load. A separate shown value sizes the box: the true ratio, or 1.0 when the scale is 1.0, so the plain `DecodeNotice` path keeps its native size. When the scale differs from the ratio, I resize the loaded pixels with nearest-neighbour to the box's width and height before drawing, and update `width` and `height` on the picture. Shrinking a larger drawing keeps more detail than enlarging a smaller one. Nearest-neighbour is simple and gives a deterministic result, so a test can rebuild the expected pixels exactly. The notice has to become mutable because its pixels are now replaced.

The test should pin both sizes and content. 120 dpi gives 518×262, 144 dpi stays 621×314, 168 dpi gives 725×366, and 192 dpi stays 828×418. For the in-between ratios, the expected row comes from loading the notice at its drawn scale and applying the same `ResizeNearest` to the target size. That means the test has to include the picture-scale header. At ratios that have their own notice, no resize should happen, and the comparison stays the direct one.